A fiscal receipt's total, as the fiscal device computes it, often differs from the sale's amount due. The device rounds each item line (price × quantity) half up to the stotinka. Our correction line is based on a summed truncation loss with a fixed threshold, so it sometimes adds a stotinka too many or too few. When display decimals are not 2, the items can come to more than the amount due, and the device accepts no negative line. Service receipts and department tickets also print unit prices unconverted, so they disagree with the leva total. The printed total must always equal the amount due.

Today `fiscalItemFigures` truncates the discounted, rate-converted unit price to whole stotinki. It also records a `loss`: the quantity times the dropped fraction, in leva. `prepareBonLine` adds each line's loss into `receipt.loss`, and `addCorrectionLine` emits a correction line only when `correctionStotinki` finds the loss above 0.009 leva. The correction is `whole(loss * 100)`. This models the loss as if the device multiplied exactly, but it does not. The device rounds price × quantity half up per item.

Take a 10%-discounted line of 1.5 at 2.99. The truncated price is 269 stotinki, and 269 × 1.5 = 403.5 rounds up to 404, so the item already matches the 4.04 due. Seven such lines accumulate a loss of 0.0105. That is above the threshold, so the current code adds a one-stotinka correction on top of items that already total 28.28. The threshold approach compares against the wrong quantity. The total can also overshoot the amount due when the amount due was figured at other display decimals. A positive correction cannot fix that.

So I will stop estimating the loss and compare the real totals directly. `FiscalItemFigures` loses `loss` and gains `amount()`, computed as (price × quantity + 500) / 1000, which is the device's own rounding. A new `stotinki` helper rounds the amount due to whole stotinki. `addCorrectionLine` takes `amountDue`, sums the item amounts, and if the due amount exceeds the items, emits a correction line for the difference. Patching the threshold is not enough, because per-item rounding can push either way.

When the items exceed the amount due, the only option is to lower prices, since the device takes no negative line. That means I need the items themselves, not only their text. The receipt therefore keeps a list of `PreparedItem`s: the sale line, its figures, and the index of its item line in `receipt.lines`. I split the line formatting into `fiscalItemLine(line, figures)` so that a lowered price can be rewritten in place.

Working backwards from the last item, I estimate the step as excess × 1000 / quantity, with at least one stotinka and the quantity guarded against zero. I apply it, clamp the price at zero, and recompute the running total from the change in that item's amount. Because of the half-up rounding, a lowered price can overshoot downward, and a final positive correction then tops the total back up. A discount line stays where it was, after its item line; only the item line at `at` is rewritten.

`serviceItemLines` also has to print `unitPrice * rate`, so the service and ticket lines read in leva like the "Общо" total. Its header comment changes to match. The receipt tests should compute the total the way the device does and require it to equal the due amount. The cases to cover are:
- a single discounted line with no correction;
- seven identical lines, which is the over-correction case;
- 8 × 0.125 needing 4 stotinki;
- several lines summed;
- a euro-rate line;
- a mixed table order;
- exact prices with nothing changed;
- a case where items exceed the due amount and prices must drop.
Each test should list exactly which item lines differ from their own figures, plus any correction line.